The preview benchmark does not measure what users get. It feeds the preview a plain list of single rows, while the main window hands over its shared rows. It should take the same input as the window, so its timings and stall figures reflect real use.

Today the benchmark starts `sinceTick` and `ticker`, then calls `flow.preview` with `files` directly. That is a list of single rows, not the shared rows the main window passes. Any cost or behaviour tied to sharing the rows is therefore probably missed, and whatever conversion happens along that path lands inside the measured run. I will build the shared rows once with `tickedRowsOf(files)` and pass that `TickedRows` to `flow.preview`. I will not try to make the preview fast on a plain list, because the window never calls it that way.

Building those rows takes time. I do it after the ticker is running but before `t` starts, so it is not counted as preview work. Because it runs on the event-loop thread, it could show up as a long gap between ticks. So I set `longestGap` to zero and restart `sinceTick` once the rows exist. After that, the gap figure, the CPU delta from `processCpuMs()`, and the `progressUpdates` count cover only the preview.